When a hero purchase in the store gets no answer (the request times out or the connection drops), the store reports a failure right away, even though the back end may have taken the payment. It should check whether the player now owns the hero, and report a failure only once that outcome is known, so players are not told a purchase failed when it went through.

Today `buy` runs `paidThenReread` on `_heroRepository.buyHero`. That repository is built with the store's context and the flag set to true, so the client's bar reports any failure of the request immediately. For a purchase with no answer, that is premature: the hero may have been bought. The league join and the coin cart's order need the same treatment, so I'm giving all three a similar shape.

I add a second `HeroRepository`, `_purchaseRepository`, built with no context and the flag false, so it reports nothing itself. I keep `ApiClientFactory& _api` so the lambda can re-check ownership through a fresh repository that may outlive the store. It reads the inventory and looks for the hero's id. When the run ends in failure, `buy` calls `presentSettledFailure` before emitting `purchaseFailed`, and I update that signal's comment to say the state's bar reports the failure. A test should make the buy answer late and check two cases: a bought hero counts as success, and a real refusal is reported exactly once.